When a player reports that a key "did nothing", or that a box swallowed a keypress, there is no way to see afterwards where the input went. Did it reach a side window, the screen in front, or a box? Was it a repeat? Did a replay hand control back? Did the game quit on a signal or from the main window? We want an opt-in log on stderr, switched on through the VELDANE_LOG environment variable. It should give one line per key, command, box shown and answered, full-screen change, capture, take-over, quit request and first frame. With it, such reports can be diagnosed without a debugger.

Today the session's Key handler routes a key in one of two ways. If the window is known and is not the main one, the key goes to that window's screen through KeyDownOn. Otherwise it goes through app.KeyDown. A key whose window id matches no window therefore lands on the main screen, because SDL can hand over a key before the window has the keyboard. Nothing records any of this. HandleInput is just as silent about full-screen toggles, commands, captured input and replay take-overs, and Quit gives no sign of whether a signal or the main window asked.

I want a small tracing object owned by the session. It is built from a new debugLog flag in SessionOptions, and main sets that flag from VELDANE_LOG through a Wanted check. The object exposes On() and Line(). I declare it before the window manager and the dialogs, so it is built first and can be handed to SdlDialogs by reference. Declaring it after them would hand the dialogs a reference to a trace not yet built. The dialogs take it as a const reference that defaults to a static empty trace. Existing callers and tests that build SdlDialogs with two arguments then keep compiling.

Where a line has a fixed text, I call Line directly and let it do nothing when tracing is off. That covers full screen on/off, the take-over, "first frame" and the two quit reasons. Where a key or a shown box costs string building, I guard it with On() first: key numbers joined to a screen's Caption(), and box text with its newlines turned into spaces. A key event is frequent, and allocating strings for each one when nobody listens is waste.

I log each action after it happens, so the line reflects what was actually done. For a key to the main screen, I ask the app for MainScreen() after KeyDown and fall back to "no screen" when there is none. The reported caption is probably that of the screen in front once the key has been handled, not necessarily before. That is acceptable for a debugging aid, but it is worth knowing when reading a log. A command is logged only on the branch that actually runs it, not when a side window drops it. A captured input is logged only when a capture was waiting.

There is a real fault alongside. A box shown while the player is pressing its key counted that key as "held from before" and ignored it. SDL marks the key down in its state as soon as it queues the press, even if nobody has read it yet. So HeldKeys should skip any key whose non-repeat press still waits in the queue. I split that logic into a pure HeldBeforeQueue function over a state array and an event list so it can be tested without a window. A queued repeat does not count as a fresh press, and a queued release changes nothing.

The test for that function should pin down the cases that matter. A key already read is still held. A key with a queued fresh press is not held. A key whose queued event is only a repeat stays held. An unrelated queued release adds no key. With an empty queue, every down key is returned in scancode order. The trace output itself probably only needs a check that it stays silent when VELDANE_LOG is unset, since the start-up tests read stderr.